When the application runs into a problem it can carry on past, such as a failed save, the user gets no line on standard error. If the last attempt still failed, the run ends with status 0 anyway. I want each such problem told once per run on standard error, after the terminal is given back when the app runs in a terminal. I also want a quit with 0 to end with status 1 while a failure still stands. Scripts and users can then see that something went wrong.

Right now RuntimeExit returns the stored exitCode and nothing else. It is 0 unless the application quit with another code or an exception went unhandled, so a failure the application recovers from never reaches the status. Nor is there any path for telling the user about such a problem. The only thing that reaches the screen is exception reports. I'll keep two new pieces in RuntimeState. One is a set of lines already told, so repeats are dropped; the first occurrence keeps its order when handed to the screen. The other is a flag for a standing failure. RuntimeExit turns 0 into 1 only while that flag is set. A nonzero code the app chose stays as it is, and clearing the flag brings 0 back. I keep the flag separate from exitCode because the failure can be over by the time the run ends.

The screen gains a ReportProblem, separate from exception reports. Every screen implementation needs it. The terminal screen holds problems until the terminal is given back and then prints them as they come. The test should check the de-duplicated order, that exception reports stay empty, and the status turning from 1 back to 0. A terminal test pins the waiting.